Copies between two servers can't be steered from the command line today. Users need to choose whether such a copy goes server to server, falls back to passing through Varnix when the servers refuse each other, or always goes through Varnix. The command-line tool should accept this choice, document it in its usage text, and reject values that aren't one of the three.

This file's kUsage text already documents each --set setting, such as Encryption and Verify. parseOverride turns "Name=value" into a name and a number below 4294967295, and it range-checks Encryption against EncryptionMode::Implicit. The settings side now has a SiteToSiteRoute setting whose values are Either (0), ServerToServer (1) and ThroughVarnix (2), with a default of 0. The settings dialog offers it as a choice. The command line still needs two things: usage lines that describe the three values, and a range check like the one for Encryption.

I'm checking against SiteToSiteRoute::ThroughVarnix rather than the literal 2, so the bound follows the enum. SettingsRecord::siteToSiteRoute quietly treats any out-of-range value as Either. On the command line, though, a typo should fail loudly with a UsageError naming 0, 1 or 2, not silently become the default. A test should confirm that values 0, 1 and 2 pass and that 3 is rejected with that message. It should also confirm that unrelated settings are not affected by the new check.